The stereo filter processor's public interface carries read-only accessors that nothing uses: the design interval, the dirty flag and the ramp length. The same is true of the voice's pitch and filter envelope getters. Dead API clutters the headers and implies a contract nobody relies on. Trim it to what callers actually need.

The filter processor exposes getDesignInterval(), isDirty() and getRampLength() as inline one-line getters. Next to them sit the setters and actions that callers do use: setDesignInterval(), clearDirty() and setRampLength(). The getters only return the members designInterval, dirty and rampLength. If nothing reads them, they are surface area that has to be kept consistent and that suggests outside code observes internal state. The voice class has the same case with getPitchEnvelope() and getFilterEnvelope(). getVolumeEnvelope() and getFilter() stay there.

I'm deleting only the accessors and leaving the members alone. The class still uses designInterval, dirty and rampLength internally, and the setters and clearDirty() remain. Before deleting, I need to search the whole project for every caller, including tests, editor code and debug views. Any remaining reference will fail to compile, so a clean build across all targets is the real check. Behaviour should not change, so the existing processing tests should pass unchanged.